Scripts can make interface screens grow without limit: new screens, texts, edit boxes and meshes cost memory that nothing counts toward the engine's cap on what it holds for scripts. A screen should be charged to that account for as long as it exists. A script change that pushes the account past the cap should fail as a script error.

Right now a screen owns its elements, texts, edit boxes and meshes (m_ownedObjects, m_ownedMeshes and the rest), and none of it is counted as script-held memory. The menu and shop script functions change texts or select cursors by name, so each call can leave more memory behind, and an unknown cursor name stays as an empty entry. I want the screen to carry a ScriptHeldShare, the same kind of charge the description manager's loaded trees and shots get. A HeldBytes method sums what the screen keeps, and ChargeScriptHeld sets the share to that sum. Because the share is a member, the charge probably goes away with the screen, with no explicit release.

I would rather recharge the whole screen after each change than track deltas per element, since a full sum can't drift. The callers, SetItemText, DrawInFont and SetCursor, read ScriptHeldBytes before the change, call ChargeScriptHeld inside RunGuarded, and then RefuseScriptHeldGrowth. Tests should check that a screen's charge follows text changes, that it is released when the screen is destroyed, and that going over the cap raises an error.